Typing one character and typing over one character each tell document observers about the edit. The two paths do this with nearly identical code: the same one-character rich text, the same line-feed split moments, the same new-paragraph font. Only the edit kind and the removed text differ. The duplication lets the two notifications drift apart when one is fixed and the other is not. Observers should get one consistent description of a single-character edit, whether it was inserted or replaced, with no change to what they receive today.

Right now TDocument::Char_Insert and Char_Replace both work out the timestamp, the split moments (only when the character is a line feed) and the font for a new paragraph taken from FCurrentFontX. Each then makes the change in the document. After that, if there are observers, each builds a TRichString holding the one character in StorableFont, fills an RDocumentEdit with Kind, Origin, At, Text, Moment/Moment2 from the split and Font, and calls Tell. The only differences are that Char_Replace uses CharReplace and sets Removed to the character it overwrote, while Char_Insert uses Insert and leaves Removed empty.

I'll move this notification into one const private member, TellOneChar. It takes the kind, the character, its font, the position, the timestamp, the split moments, the new-paragraph font, and a Removed string that defaults to empty, and it goes in the header next to Tell and TellEditing. I'm not folding it into Tell or TellEditing. Those are general-purpose, and this one-character shape with a temporary rich string living only for the Tell call belongs to these two callers. The HasObservers early return stays first, so with no observers no TRichString is built, same as today. The caller still computes the split and font before doing the edit, so they reflect the state before the edit.

A test should attach an observer and check what arrives. Inserting a plain character should give Insert with an empty Removed. Inserting a line feed should give non-empty Moment/Moment2 and the prior current font. Replacing a character should give CharReplace with Removed equal to the old character. With no observer attached, both operations should still just edit the text.